Two places convert a Windows FILETIME to Unix seconds, each with its own copy of the 1601-to-1970 offset arithmetic. These are the browser worker's system clock and the served-file timestamps. The conversion should live in one tested place next to the HTTP date code, so both callers agree and a split-halves mistake cannot creep in.

Today SystemUnixTime in the browser worker and FileTimeToUnix in the server code each pack dwHighDateTime and dwLowDateTime into a ULARGE_INTEGER, subtract 116444736000000000 and divide by 10000000. Neither copy is covered by a test. I want a single conversion in HttpDate that takes the high and low halves as plain uint32_t, so it needs no Windows types and the existing HttpDate tests can exercise it. Both callers then forward ft.dwHighDateTime and ft.dwLowDateTime, and their own arithmetic goes away. The browser worker file needs to include HttpDate.h.

The test should fix two things. First, the exact 1970 tick count maps to 0. Second, the high half really contributes, because a low word alone wraps after about seven minutes. For that I build ticks for kSunNov6 plus 9999999 extra ticks and expect kSunNov6 back. This also pins that a partial second truncates down rather than rounding. Times before 1970 are not something the callers produce, so I leave them untested.